The step-to-the-next-minute arithmetic is written out twice: once in FirstWalk, which stamps the first walk, and once in the collector's no-walk record. Both convert minutes through DaysFromCivil, FloorDiv and CivilFromDays by hand. Each should use one shared helper instead, so the two cannot drift apart and day, month and year rollovers are handled in one place.

FirstWalk takes the loaded local time, clears seconds and milliseconds, and turns it into a LocalMinute. It then counts minutes since the epoch through DaysFromCivil, adds one, and splits the count back into a date with FloorDiv and CivilFromDays. The collector that writes the kNoWalk record repeats this to get the minute after `to`. I want a single helper, MinuteAfter, that takes a LocalMinute and returns the next one. I'll put it with the calendar text code, so the collector file needs the CalendarWords header included. Both call sites then shrink to one line.

Keeping the epoch-minute round trip inside the helper, instead of bumping the minute and carrying by hand, gets month ends, leap days and year ends right for free. The cases to pin in a test are 23:59 on the last day of a month, 23:59 on 28 February in both leap and common years, and 31 December 23:59. A plain mid-hour minute should only move the minute. The output stamp formats of both callers should stay exactly as they are.